When one VAT class (L, H or N) holds invoice lines with different VAT rates, the UBL invoice's sums keep only the rate of the class's last line. The tax subtotal for that class then pairs every line's amounts with a single rate that does not fit them all. Each distinct rate within a class should get its own net and VAT subtotal, so the tax breakdown is correct.

Today InvoiceSums holds flat fields per class: vatL/netL/rateL and the same for H and N. In sumLines each line adds to its class's sums and overwrites the class's rate, so a class with mixed rates collapses into one subtotal that carries the last rate. I want each class to keep its overall net and VAT, and also a list of per-rate groups in the order the rates first occur. I will group rates by their printed value rounded to cents, not by raw double equality. Two rates that differ only in float noise would otherwise print as two subtotals nobody could tell apart. The group keeps the last line's rate. Grouping by printed rate also removes the float-noise question. Rounding to cents has to cover each group too, so each group's sums go through toCents like the class sums.

vatTotal still adds the three classes' VAT, so the totals stay the same. The tax-total writer in the UBL class probably has to loop over each class's groups and write one subtotal each. That is why it needs a RateSums forward declaration and a per-subtotal writer. Tests should pin down the following: a class with two rates gives two subtotals in first-seen order, rates that print alike merge into one group, and a class with no lines gives no groups. The output should still pass schema validation.